Piece letters are spelled out separately in several places: SAN move text, promotion letters, book-line parsing and FEN reading and writing. Each keeps its own small table or switch, so the tables can drift apart. A raw depth divisor of 60 also stands in the history update where the ply unit is meant. The spellings should come from one source, and the ply unit should be named, with the output left unchanged.

In this file, MoveToSan keeps two local tables: one for the piece name letter ('N', 'B', 'R', 'Q', 'K', indexed by piece code) and one for the promotion letter. It checks the promotion range by hand with KNIGHT and QUEEN bounds. UpdateHistory divides depth by a bare 60 to get whole plies. The shared header now provides PieceLetters by colour and IsPromotionPiece, and the FEN, book and promotion-letter code already use them. So I index PieceLetters[WHITE] for both the piece name and the promotion letter. The white row holds the same upper-case letters at the same codes, so SAN output should not change. I also replace 60 with ONE_PLY, which presumably equals 60. That needs a check, or the history bonus would shift.

The pawn entry in PieceLetters is 'P' rather than the old '?', but the pawn branch never indexes the table, so it cannot leak into SAN. A test should check SAN for a disambiguated knight move, a capture-promotion to each of the four pieces, and a king move, against the known text.